In ReadPrintKomoku, the SELECT string literal runs past the column limit used elsewhere in the codebase, which makes it stand out from the surrounding formatting. Wrap it to fit the limit without changing the query text, so the file matches the project's formatter output.

ReadPrintKomoku builds a single QStringLiteral that selects KOMOKU1 through KOMOKU9 from T_PRINTKOMOKU. It passes that literal to cn.queryOne and then copies nine text fields into a QStringList. The literal sits on one line that is longer than the limit the formatter enforces. The neighbouring sources are being reflowed to the same style: long calls wrapped, one-line function bodies expanded, and standard includes moved ahead of project includes. This function needs the same treatment.

The formatter cannot split a string literal itself, so I will break the SQL into two adjacent literals inside QStringLiteral, split after "KOMOKU7, ". I have to keep the trailing space before the break so the concatenated text is byte-identical. Otherwise the comma would still separate KOMOKU7 and KOMOKU8, but the query text would no longer be byte-identical. Nothing else changes: the null-row check and the nine-item loop stay as they are. It is worth a check that an existing report test still reads T_PRINTKOMOKU successfully.